When a player's time runs out, the empty squares of the grid give no sign of it. They look the same as during play, so it is not obvious at a glance that the game stopped because the clock expired. We want each empty square to show a card-sized "time's up" picture instead. It should be a muted red slot with a stopped clock face and the words TIME'S UP. It should be crisp at any display scale and match the look of the other painted assets, so that the end of a timed game is clear.

The badge pictures in this file follow one pattern. A paint function draws onto a canvas from makeCanvas at a given device pixel ratio. A wrapper then hands that function to cachedPicture under a string key, and clockBar already works this way. The grid's CardImage widget renders a card code through assets::card and clears itself for kNoPicture. Nothing exists for an empty square whose time has expired, so I need a new picture and a way for the widget to ask for it.

I will add paintTimeUpMark and timeUpMark beside the other badges and size the picture with kBigCardSize. That constant lives in the card painter header, so I include it. The slot is a rounded rect inset from a half-pixel-aligned card rect, with a dashed reddish pen and a translucent dark red fill. That way it still reads as an empty place and not as a card. A light clock face sits near the top with two hands, one up and one pointing right. Twelve tick marks go round it, with thicker ones at the quarter hours, and I compute them with std::sin and std::cos, so I need <cmath>. Below the face, fittedText with the sans letter font sets "TIME'S UP" into a strip, so the text always fits the card width. The cache key is a plain "timeup" because the picture has no parameter.

I could have folded the mark into assets::card as a special code. The card painter is about playing cards, though, and this is a status badge. Keeping it with the badges and having CardImage::setCard branch on a kTimeUpMark code keeps the card function clean. The kTimeUpMark check has to come after the kNoPicture check so that clearing still wins. The header also needs a comment saying the picture is card-sized. The game code that puts the mark on empty squares when the clock runs out still needs a look.

For tests, the picture catalogue that lists every asset should get a "time-up mark" entry with kBigCardSize. Then the existing checks can confirm that the painted image has the declared logical size at each ratio and that the cached pixmap matches a fresh paint. A widget test could also check that setting kTimeUpMark on a CardImage shows a picture rather than clearing it.